The command line can only reproduce the window's behaviour through --letters-only, which replaces the eighteen letters and nothing else. Someone who wants the command line to convert a file exactly as the window does gets no such option today. That means the window's charset list, its autodetection, nearest text for characters the output cannot hold, and its reports and mark. Users need an option that gives the window's full conversion. --letters-only should stay as the narrower variant, for files that mix code pages. Both should refuse the options that belong only to the converter's own conversion.

Today ParseOptions has one window-style flag, letters_only. CheckCombinations rejects it together with -c, --translit, a non-"keep" --eol, or --detect=all, and the error text names --letters-only only. The help describes --letters-only as "the window's conversion and detection: the eighteen letters only". The window's conversion is now broader than that. The conversion layer's ConvertOptions gains its own letters_only, and it converts every character through the rows' code pages, writing nearest text. So the CLI needs a separate switch for the full window mode, with --letters-only as a narrower variant of it.

I am adding a window field to Options and a --window flag. Right after parsing, letters_only implies window. That way every dispatch point in the runner branches on one condition, o.window, and covers both modes: the list, ResolveWindow, the stdin check, and WindowDetect/WindowConvert. The only other places that need letters_only are the usage message in CheckCombinations and where it goes into ConvertOptions. I could instead keep two independent flags and test "window || letters_only" everywhere. That spreads the same disjunction through the runner and invites a missed spot. The implication is set before CheckCombinations runs, so that check could test window alone. I still write (o.window || o.letters_only) so the condition reads clearly. The message picks "--letters-only" or "--window" by which flag the user gave, so the error names what they typed. It keeps listing -c, --translit, --eol and --detect=all.

The help text needs a --window entry that spells out what it brings: the charset list, autodetection, nearest text, reports and mark. --letters-only is then described as --window with the letters alone, leaving every other byte untouched. Tests should pin down four things. --window with -c, --translit, --eol crlf, or --detect=all each fails with the usage error naming --window. The same combinations with --letters-only name --letters-only. --letters-only alone takes the window path, for example -l printing the window's list. --window without -f on standard input still gets the "standard input is read once" error.